The restart benchmarks only time a 1,000-photo album, and the program's restart and `find` are measured as separate benchmarks. That does not tell us how an unchanged restart scales to the albums people actually keep. It also gives no fair comparison, because the two timings can be taken under different machine load. I want the restart over unchanged albums of 10,000 and 50,000 photos timed side by side with `find -printf '%T@'` over the same folders, taking turns in one run. I also want the processor time reported, so the comparison still holds on a busy machine.

Today the file times a cold scan of 1,000 photos against exiftool, and an unchanged restart of 1,000 photos in BM_ScanRestartUnchanged1000. The matching `find` walk runs as a separate benchmark, BM_FindModTimes1000. Each reports its own wall time. Comparing them means dividing numbers from two runs taken at different moments. With only 1,000 files, fixed costs such as loading the database and starting a process probably swamp the per-file cost I actually care about. That cost grows with the folder walk, the record look-ups and the per-file stat.

To get a large album cheaply, I fill the folders with hard links of the one benchmark photo, `IMG_0.JPG` from Bench(). The files are identical, but the walk, the look-ups and find's stat calls are the same as for a real album. Copies would only cost disk space and setup time. I put a hundred photos in a folder and group folders under a year name every 1,200 photos, so the tree has depth. The album is built and scanned once by a function-local static LargeAlbum per size. The first scan into the empty data folder has to report at least `count` records. If it does not, or if any hard link fails, `ok` stays false and the benchmark skips with an error rather than timing a half-made album.

Each iteration runs three things in turn. The first is the whole restart through ScanAndBuild. The second is a scan-only pass that loads the database and runs ScanFolders without building the trees. The third is `find` through std::system. Because they alternate, load drift hits all three roughly alike. I report medians rather than means so one stalled iteration does not skew the result. The benchmark uses manual time set to the sum of the three, with a fixed 7 iterations.

The counters are ours_ms, scan_ms, find_ms, and the ratios of the restart and of the scan alone to find. For processor time, ours comes from TimedRun's cpu field. Find runs in a child process, so I read RUSAGE_CHILDREN before and after and sum the user and system deltas. cpu_ratio is the steadier figure on a loaded machine.

A few checks belong inside the loop. The scan-only pass aborts if builtCount is not zero, because an unchanged album must build nothing. Otherwise the benchmark would silently measure rebuilds. A nonzero exit from `find` also aborts. I need TimedRun, TimeRun and Median from bench/BenchHelpers.h. I still need to look that these exist there with `real` and `cpu` fields, and that std::vector reaches this file through the existing headers. I also need <sys/resource.h> and <chrono>. I register the new benchmark ahead of the existing ones.

The benchmark is only meaningful if the unchanged restart really finds every file again and writes nothing. The scan thread is being reworked to walk open folders with a reusable folder and name buffer, and to hash the path incrementally with PhotoPathHasher. So a test on the scan thread should cover this on a tree holding every kind of name. That means multi-byte and non-BMP letters, a byte that is not UTF-8, dot files, capital extensions, a folder named like a photo, links, a dangling link, a pipe and a non-picture file. The test should pin the exact record paths, zero builds on the second run, an unchanged database file with its write time untouched, and correct detection of a touched, an added and a removed file.